The check that decides whether a pillar row still needs designing, `DaProgettare`, uses a ranges algorithm that some of our supported compilers or standard libraries cannot build. We want this file to compile across all of them with the same behaviour. The check must stay true only when every field of the unknown is empty.

Today `DaProgettare` passes the result of `CampiIncognita(incognita)` straight into `std::ranges::all_of`. The lambda gives true for each `Campo` whose text from `TestoCampo` is empty, as judged by `Vuoto`. The ranges overload is probably what breaks the build on toolchains with partial C++20 ranges support. The classic `std::all_of` with a begin/end pair is already available through `<algorithm>`. So I bind the returned value to a local `const std::span<const Campo>` and pass `campi.begin()` and `campi.end()`. That also means adding `<span>`.

This only works if `CampiIncognita` returns something that converts to a span of const `Campo`. I need to check its declaration. Naming the result also stops the iterators from dangling, since both come from one object that lives for the whole call. If the span is empty, `all_of` still returns true, as the ranges version did. A test should check the true/false result for an unknown with all fields empty, one with a single filled field, and one with none.